The stock-catalogue pack that copies the Sorvin database's groups, materials and units into the Base database (and creates the same tables empty in Config) does not notice when a row count or a generator value cannot be read from Sorvin. Today such a failure can leave an empty or partial catalogue in Base, or start the new generators from a value that was never read. Any failed read of the Sorvin database must end the pack before anything is written anywhere. The step total must stay the same.

Right now the Sorvin part is one operation of weight 5, `sorvinRead`. For each of the three tables, `catalogueRead` calls `ft_TableReadRecordCount`, skips the select when the count is 0, and otherwise reads the rows. Only a failed select ends the pack. The count result is never checked. If the count call fails and returns 0, the table is taken as empty and the pack goes on. Then `ft_TableReadValueGenerator` is assigned into the lists through a `(x = ..., true)` trick, so its result is never checked either. Whatever it returns ends up in `ft_TableGeneratorAdd` for Base and Config. That is the hole: the catalogue can be copied in part, or a generator can be started from a value that was not read.

I will split the Sorvin read into its own steps: a count read and a rows read for each table in turn, and a generator read after the groups and after the materials. `ft_TableReadRecordCount` gives no separate failure signal, so I will judge success by whether it advanced `engine::KolvoStep`. I believe it counts its step on success, but I need to confirm that in the engine before I depend on it. For the generator, I treat a negative value as a failed read. That also needs a look at what `ft_TableReadValueGenerator` returns on failure. Any of these failures returns `Flow::EndPack`. Since Sorvin is visited before Base and Config, nothing has been written at that point.

The weights matter. The old single operation weighed 5. Now each count read and each generator read weighs 1, and each rows read weighs 0. Three counts plus two generators is still 5, so `steps_8_00_03` stays unchanged. Splitting also lets each operation carry its own weight, so the engine can probably account correctly for a pack that stops midway. That is better than one large lambda chaining `&&`. The count decides whether the next rows read runs, so it goes into the shared struct, which I will rename from `Lists` to `Catalogue`. Each rows read first clears its vector, so a second run of the table never adds rows on top of an earlier read. I will drop the `reserve`, since the vector simply grows.

On the copy side, `copyStep` took an optional gauge-size function and showed and hid the gauge around `writeRows`. If the write failed, it returned `EndPart` without ever hiding the gauge. I will give each table its own copy operation and move the gauge show and hide for materials into the insert body. `copyStep` then shrinks to "write if copying, then count the step". The Config pass still counts its step without writing, as before. I also want to check that the gauge is hidden when an insert fails inside `writeRows`.

Smaller points. `rationOf` becomes `roundedToEven`, which takes the value directly, and it keeps `std::nearbyint`, so a value halfway between two integers still goes to the even one. `flagOf` keeps treating only an exact "T" as true, and its comment should say that NULL counts as false too. The includes change: `PackFrame.h` goes, and the Firebird query header plus `<cstdint>` come in.

For tests, I want to pin down these cases:
- the step total is unchanged;
- a successful run copies every row and sets both generators to Sorvin's values in Base and Config;
- an unreadable `StockMain` (its count, its rows or its generator) makes the pack fail, with no new tables in Base and no changed stamps;
- a Sorvin table with no rows produces an empty copy rather than a failure;
- a Ration value at exactly .5 rounds to even.

A shape-of-database helper would let the test compare Base before and after a failed run.